Two problems surface when the desktop program meets unusual input. If something other than a regular file sits where the settings file belongs (a named pipe, a device, a folder), start-up can block indefinitely or never finish, because the program tries to read it. It should instead start as if there were no settings, keep none, and say on standard error that the file is not a regular file. Separately, message boxes read their text as markup, so a file name such as "<b>x</b>.pdf" shows up in bold. It should appear exactly as written.

Right now QSettingsStore keeps a QSettings member that is built directly in the constructor. The default constructor uses NativeFormat in UserScope under the program title. The path constructor uses IniFormat. Either way, QSettings opens and parses whatever sits at that path the first time it is used. If that path is a FIFO with no writer, the read waits forever. If it is a character device, the read may never end. Nothing checks what kind of file is there, so the window never appears. The message boxes have a separate problem. ShowMessage and AskYesNo build a QMessageBox with the default text format, which is Qt::AutoText. Our messages include names the user supplied, such as a save path, so anything that looks like HTML is rendered as HTML.

The fix for the message boxes is simple: set Qt::PlainText on both boxes. It is better to do this than to escape text inside ForDisplay, because escaping would also change the text in places that never render markup.

For settings, I need to look at the path before QSettings touches it. The check has to run ::stat on the encoded path. If stat succeeds and the entry is not S_ISREG, I print a qWarning that starts with "lunarys:" and says the native path "is not a regular file; starting without settings", and I build no QSettings at all. If stat fails, nothing is there yet, which is the normal first run, so QSettings is still created and will make the file later. To allow the "no store" state, the member becomes a std::unique_ptr<QSettings>. The destructor needs an out-of-line default, and the header needs <memory>. Read returns Absent when no store exists, so callers behave as they do on a first run. Write returns false, because nothing gets kept. A stat-then-open race remains, but closing it is beyond what I am after here.

To stat the path, I need to know the path. With NativeFormat, QSettings picks it internally. So I route the default constructor through the path constructor, using a static DefaultPath(). It is GenericConfigLocation/Lunarys/Lunarys.conf, in IniFormat, which honours XDG_CONFIG_HOME. On Linux this is probably the same file NativeFormat already used, so existing users keep their settings. That is worth confirming before I rely on it. The header comment should now name this file and describe the fallback.

Tests should cover the real program, not just the class. Start the built binary with XDG_CONFIG_HOME pointing at a temporary folder where a mkfifo stands in for Lunarys.conf, and use the offscreen platform. Wait for the lock file, which is taken after settings are read. Then check that standard error has the warning and that the process is still running. To prove nobody opened the pipe for reading, a non-blocking write-only open must fail with ENXIO. For the message boxes, a test shows ShowMessage and AskYesNo with a markup-looking file name, catches each visible QMessageBox, and checks that its textFormat is PlainText and that its text matches the input.